Each test suite that drives the camera window through its real Connect command sets up its own fixture. The misbehaving-camera tests and the hostile-input tests each create the form, set the client's connect and read time-outs, show the window, wait for it to be exposed, clear pending messages, click Connect, repaint the image and collect what was shown. The copies are starting to drift: for example, one suite creates the form in SetUp and the other in a member initializer. I want one shared way to show the window and drive it, so that every suite uses the same steps and a future fix happens in one place.

Today MisbehavingCameraTest derives from the plain gtest fixture. In SetUp it makes a TForm1, sets IdHTTP1's ConnectTimeout to 1000 and ReadTimeout to 500, shows the form, asserts qWaitForWindowExposed and drains messages with TakeMessages. It also has its own Type helper, which clears a QLineEdit and sends key clicks, and a TypeSettings that fills Edit1 to Edit4. Its Connect clicks Button1, repaints Image1 and returns the messages. ShownWidth reads the graphic's width. HostileInputTest repeats almost all of this with a 1000/1000 read time-out, creates the form in a member initializer, and keeps its own Shown().

I'll move that shared behaviour into a base fixture that both suites inherit. Its ShowWindow takes the two time-outs, because they differ between the suites (500 against 1000) and each suite should keep its own. It also provides a TypeSettings taking address, port, user and password, a Connect, a ShownGraphic, and the form member itself, so that existing uses of form->Edit1 and form->Button1 still compile. I prefer a base class to free helper functions because the form's lifetime belongs to the fixture and the ASSERT in SetUp has to stop the test. That ASSERT will now sit inside a helper, so a failure there only returns from the helper. Whether the test then stops after ShowWindow needs checking.

In this file SetUp becomes a single call to ShowWindow(1000, 500). TypeSettings(port) forwards to the base with "127.0.0.1", "admin" and "secret". ShownWidth goes through ShownGraphic and still returns -1 when nothing is shown. The QTest and QLineEdit includes are no longer needed here. HostileInputTest keeps its Paste helper, which replaces the field text as a paste does, but its Connect now hands the click to the base, and its Shown() calls become ShownGraphic().

Nothing the tests expect should change: the same messages, the width of 64 after a good camera, and Button1 still enabled. Running both suites unchanged and seeing them pass again is the check. The time-outs matter most, because the misbehaviour tests depend on the 500 ms read time-out to finish within the client's limits.